SQLSetCursorName fails today when the JDBC driver underneath has no named cursors and throws SQLFeatureNotSupportedException. Setting a cursor name should succeed anyway, with the name kept by the agent alone. ODBC applications set cursor names routinely and should not get errors for it.

jStmtSetCursorName calls the JDBC setCursorName through jCallRef. Any exception it throws is handed to Capture, so it is posted as an error. A driver that lacks named cursors raises SQLFeatureNotSupportedException, and the ODBC call then fails, even though the agent keeps the ODBC-side name itself and does not need JDBC to have it. The fix is to look at the pending exception before capturing it. If it is that feature-not-supported class or a subclass, I clear it and answer ST_OK. Anything else still goes to Capture. I'll add a helper, jPendingIs, that checks the pending exception's class and leaves the exception pending. The class lookup must not run with an exception pending, so the helper sets the exception aside, does the lookup, and throws it again afterwards.

I could instead turn off all failures from setCursorName, but that would hide real driver errors. Only the unsupported-feature case should pass. The header comment on jStmtSetCursorName should say that this case answers 0. The test needs a name set on a statement that already exists, after SQL_CLOSE. It should then check that the name still reads back after the next SQLExecDirect, including on drivers without named cursors.